Sending a large message over a slow uplink fails today even when the connection is healthy. Each piece of the message must finish within the step limit. The wait for the server's reply after the message starts while much of the data may still be queued locally, so a slow but steady upload looks like a dead server. Progress should be what counts: the upload may take as long as it needs while bytes keep leaving, and a true stall should produce a clear error. Separately, when sign-in is refused, the server's words are shown as they are, and they can echo the password or token back. Those should be hidden.

Today `write_data` dot-stuffs the message into chunks of `kDataChunk` and writes each through `bounded(..., "data")`, so each chunk write as a whole must finish within the step. Once the body is written, the session checks `peer_closed`, writes the final ".", and waits for the reply. The operating system accepts bytes into its send buffer long before they reach the server. On a slow link, the reply wait therefore starts while part of the message is still queued. The server stays silent until it has the whole message, so its silence eats the budget meant for the server's processing. A chunk that needs longer than the step to trickle out fails too, although bytes were moving the whole time.

I want the limit to be on progress. `platform::write_moving(*stream_, chunk, options_.step)` writes a chunk and fails only when nothing moves for a whole step. `platform::wait_sent`, which depends on the stream's `unsent()` count (the TLS stream now reports it from the socket), waits until the queue has drained, as long as it keeps draining. I call `wait_sent` after the body and before the `peer_closed` check and the ".", so only a few bytes are in flight when the reply clock starts. Raising the step would also avoid the failures, but it would hide a real stall for just as long. Both calls run inside a small `sending` wrapper. It turns `platform::TimedOut` into "Nothing could be sent to the server for N seconds." and a `std::system_error` into an `Error` carrying its text. The message deliberately does not guess which side is at fault. The IMAP client gets the same treatment for literals, which keeps the two protocols consistent. When `unsent()` has no value, `wait_sent` probably just returns at once. That edge needs a look in the platform code.

For the sign-in refusal, I collect every form in which the secret left the client. That means the raw secret, its base64 form, and for XOAUTH2 and PLAIN the base64 of the whole initial response. `SignInRefused` then gets `platform::without_secrets(reply.text(), sent)`, which replaces each match with "[hidden]". The longest forms go first, so a whole encoded initial response is hidden as one before shorter forms could split it. Empty forms are skipped, so an empty secret cannot blank the text. LOGIN sends the password as plain base64, which the base64 of the secret already covers. The IMAP login and the Google sign-in path scrub their refusals the same way.

I also rework the comment above `write_data`, which already says that each piece is written within the step bound. That now means within a bound on progress.

Tests should use a paced relay like the IMAP one, with a small receive buffer and a rate limit. A message much larger than one step's worth of bytes at that rate should still go through. When the relay stops taking bytes partway, the send should fail with the "Nothing could be sent" message, not a reply timeout. When the relay goes silent after the data, the reply timeout should count from the drain, not from the last write. A refusal that echoes the password, its base64, or the encoded initial response should show "[hidden]" in its place.